In the database list dialog, the Test button treats every book path as a folder and checks whether that directory exists. A book given as a PostgreSQL server address therefore always fails the test. Instead, the test should really reach the server, log in, and confirm that the program's tables are there, and it should report a clear error when any of these fails.

Today Teszt reads the utvonal field and runs it through NullStr. It reports success only when that value is non-empty and QDir says the directory exists. A postgresql:// or postgres:// URI is never a local directory, so a valid server book shows up as unreachable. The shared konyv module now recognises server addresses through SzerverCim and opens either kind of book through KonyvMegnyit. KonyvMegnyit returns a message that explains the failure: server unreachable, password needed, wrong password, no such database, or not the program's database.

For server addresses I skip the folder check and do a real open on a throwaway connection name, tk_adatbazisok_teszt. I call AdatbazisBezar on that connection whether the open succeeded or not, so nothing stays registered afterwards. On success I show an informational message; on failure I pass the error from KonyvMegnyit straight to HibaUzenet. Folder paths keep the existing QDir check. Unlike the main window, this test does not prompt for a password, so a server that needs one is reported as an error here. The path that needs a test is: an unreachable or non-program server gives a failed test, and no connection is left behind.